The same "read a Python str as UTF-8, raise the pending Python error on failure" sequence is copied by hand into several generator helpers, including text_is. It should live in one shared place, so the helpers behave the same and are shorter to read and maintain.

Today text_is checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. When that returns null it calls throw_python_error, and otherwise it compares a string_view built from the pointer and length. The keyword check, require_mappable, key_text, write_replacing and a local utf8 helper each repeat the same steps. I want one interop function, utf8_of, that returns a string_view into the buffer the str keeps. That is cheaper than the local helper's std::string copy, and the view stays valid while the str lives. Callers that need ownership can build a std::string from the view.

In text_is the PyUnicode_Check stays as a short-circuit guard. A non-str must give false, not a TypeError from the helper. A lone surrogate still raises UnicodeEncodeError as before. Once text_is no longer calls throw_python_error directly, the using-declaration is probably unused and can go. Tests should check that a str subclass matches on its own text, a non-str gives false, and a surrogate raises.